When a data presentation opens a system clock to drive its time base, that clock is never closed when the presentation is destroyed. Each presentation that goes away leaves an orphaned clock instance behind. Destroying the presentation should also release the clock it opened.

The time controller starts the presentation's time base on the system clock. From the existing test, the time span follows the clock, and the time is held at the stop time. The clock instance the presentation opens becomes the time base's master clock. Nothing in teardown closes it, so it probably outlives the presentation. The fix belongs in the presentation's destruction path. It should close the clock only if the presentation opened it, not one supplied or shared from elsewhere. Ordering probably matters too: the time base likely has to be disposed, or detached from its master, before the clock is closed. Otherwise it may point at a dead component. The presentation should remember which clock it opened rather than querying the time base at teardown. I still need to check how the time base and timers are torn down.

The test builds a TestPresentation on the heap and takes its time base through qtObjReference. It reads the master clock with GetTimeBaseMasterClock and asserts the clock is non-null and a live clock instance. It then deletes the presentation and checks that platform::isClockInstance returns false. This pins down that the clock exists while the presentation lives and is gone after deletion.